The ML4.1 EPROM download benchmark gives one elapsed time and one ratio to the ideal, and that number mixes three things: the tester's reaction time, the emulator writing late, and host scheduling. When the ratio misses the 1.05 target, nobody can tell whether the tester's Qt serial port path is at fault or the machine is simply slow. The benchmark should also run the same link over plain poll/read/write as a baseline. It should report reaction and lateness as distributions (median, p99), not only a mean and a max, and state plainly whether the tester meets the target.

Right now main runs the EPROM case in a single inline block. It builds a Rig, connects, queues the epromReadPlan for EcuML41 plus qAck, and calls handOver. It then polls the collector for EpromAnswer records for up to three minutes. The elapsed time runs from the first stamped answer to the last. From before/after PaceStats snapshots it prints mean lateness, a cumulative lateMsMax, and the mean tester turnaround. None of this shows whether the overhead comes from the tester's I/O layer. The max is also misleading, because it is never reset and so covers connection setup and anything earlier.

To split the tester from the host, I want a second run of exactly the same link in which only the serial line differs: a line built on bare poll/read/write, a RawFdLine. The connection already accepts a serial line factory. So I can lift the block into a runEprom(cfg, SerialLineFactory) that installs the factory only when it is non-empty, so an empty one keeps the tester's own Qt port. It returns an EpromRun with ok, elapsed and the stats for that run alone. Each call builds a fresh Rig, so the two runs share no state. The ratio qt.elapsed / raw.elapsed then measures what the Qt path costs on this host, and the 1.05 check against the ideal still decides "met" or "not met". I would rather compare two real runs than subtract a guessed per-byte cost from a single run.

For per-run stats I need a since() that subtracts counters and latency histograms. PaceStats now carries late and testerTurn LatencyHistograms, and those difference cleanly. A max cannot be differenced, so since() leaves lateMsMax as it was copied and report() stops printing it. It prints the p99 of lateness and the p50/p99 of the reaction instead. The histogram works in 5 µs buckets up to 2 ms, with the last bucket taking everything above that. A p99 that lands in that bucket reads only as the 2 ms cap plus one step, so a p99 near that value should be read as "at least". report() also prints reactions per exchange (testerTurns / 2520) and the elapsed time less the summed reactions against the ideal. That keeps the old "without the tester's turnaround" figure, now for each line type.

I print the ideal once, before either run. I also note the 23 tester reactions per exchange so the reaction count can be checked against it. The per-exchange figures still divide by 2520, since the timing covers 2520 whole exchanges from the first answer to the last. If either run fails to connect or falls short of all answers, runEprom prints the reason and main returns 1. The Qt run comes first, so a failure there skips the baseline. The divisions by testerTurns and pacedWrites assume a completed run, and ok guards that. A run that finished but recorded zero turns would print NaN, which is acceptable for a bench.

In the emulator server, onData now moves the tester's byte back onto the line's timeline by the slip of our last write. flushDue records lastWriteDueNs_ for that purpose, so our own lateness no longer piles up into later bytes. That makes the emulator's lateness figure and the tester's reaction figure cleaner to compare between the two runs.

Tests should pin down LatencyHistogram. Zero and negative values go to bucket 0, large values go to the last bucket, and percentileMs returns the upper edge of the bucket that reaches the requested fraction, or 0 when the histogram is empty. since() should subtract bucket by bucket. Beyond that, I would probably check that the RawFdLine run completes the whole read plan, so that the baseline is a real one.